The SMTP benchmark that compares our client with Python's smtplib does not measure what users actually call. It drives the asynchronous client by hand: it feeds the body one line at a time through a data callback, counts request-done events, and spins the message loop itself. Most users send mail through the blocking client with the body held in its message list, so the timings leave out that path's overhead. The benchmark should send the same mails (small and 1 MB, over one connection) through the blocking client with a prepared message body, so the comparison reflects real use.

Right now clientSeconds builds a TCustomSmtpClient and does the blocking by hand. Each request (Open, each Mail, Quit) runs through a small lambda. It records the count of OnRequestDone calls, starts the request, and calls QCoreApplication::processEvents with WaitForMoreEvents until the count moves. It keeps any nonzero error code and fails with that number. The body is fed through OnGetData, which copies a 76-character line of 'x' with strncpy until lineNum passes `lines`, then sets `more` to false. This is what the sync wrapper probably does internally, so the benchmark never runs the wrapper's own code or the MailMessage path.

I'm switching to TSyncSmtpCli and calling OpenSync, MailSync and QuitSync. Each returns a bool, and on failure I report ErrorMessage(), so the message is text and not just a code. The body goes into MailMessage() as `lines` copies of one AnsiString, built once before the timed section. That way filling the list isn't counted in the timing, which is fair because smtplib also gets a ready-made body. OnGetData no longer has a reason to exist, and cstring can go with strncpy. Keeping the callback-fed body alongside the wrapper would mix the two paths and defeat the point, since the message list is what a blocking-API user fills.

Some edge cases. The message list stays filled across all `mails` sends on one client, so every mail should carry the same body. I still need to check that MailSync doesn't clear or consume MailMessage after a send. If it did, later mails would go out empty while the sink count still matched. The 1 MB run puts one mail's worth of lines into the list once, not per mail, so memory stays flat. The sink-count check is unchanged and still catches missing mails. Host, Port, SignOn, the headers and RcptName stay as they are, assuming TSyncSmtpCli exposes the same properties as TCustomSmtpClient. The header comment at the top has to describe the new setup.

For verification, the benchmark should fail loudly if any step returns false, naming the step. It should confirm the sink received exactly `mails` messages per run. It would be worth checking once that the sink sees the full body size on a later mail, not only on the first.